Opening a show or a preview `.viv` project with no slides, or with a broken slide timeline, still gets accepted as loaded. The failure only surfaces later, once playback has begun. The loader should turn such a show away at open time, the same way it already turns away files it cannot load. It should report "No Slides in Presentation", or the project's own error message, under the usual error title, and load nothing. This matters because problems should be caught early and with a clear message, not in the middle of a show.

Today `LoadShowFile` has two success paths, and on both the only checks are that a package or project opens and that `ExclusiveModeAllowed` can be answered. In the package path it then also extracts the ffmpeg library. Nothing ever builds the show's source, so a project with zero slides or with inconsistent timings counts as loaded. The mistake is found later, probably wherever the source is first built during playback.

I want one helper in the anonymous namespace that calls `ShowSource(show)` and asks for `SlideCount()`. If the count is zero it shows `kNoSlides`. If building the source throws a `TCommonException`, it shows `e.Message()` under `kErrorTitle`. I call it on both paths just before `TLoadedShow` is built. On the package path that places it ahead of `ExtractFfmpegLibrary`, so nothing is extracted for a show that gets refused. I build the real source rather than just reading the slide count from the ini, because timeline assertions only fire during construction. The locator gains `SourceOrMake`, which caches the source under a mutex. That way the build done while loading is the same one the player later reuses, and it is not made twice.

The test project constants need a `[Times]` section with one slide, or every test that loads successfully will now fail. A new test should cover two cases. In the first, a project lacking `[Times]` must produce output starting with the "No Slides in Presentation" message. In the second, decreasing sync positions must produce the timeline assertion text, which I match by prefix since it includes a line number. In both cases the load must return nothing.